When a conversion run has failures and its end step closes the program, the user never learns that any tasks failed. At the next start the program should say how many tasks failed. Where there is a report, it should offer to open that run's report, so failures are not lost silently.

Today showEvent calls FormShow on every non-spontaneous show. It then asks about a kept queue once, but nothing tells the user about failures from a run that ended by closing the program. The failures get written to Preferences.ini when the window goes, through KeepUnreportedFailures. TellUnreportedFailures reads the note back, clears it, and asks the question. The open question is where to call it. Calling it straight inside showEvent would bring up a modal box before the window is drawn. So I queue it with QTimer::singleShot(0, this, ...) in the non-spontaneous branch, next to FormShow. That way it runs once the window stands, and restoring a minimised window does not repeat it. That branch needs braces, and QTimer needs an include.

Edge cases: if there are no failures, nothing is shown. With failures but no report, there is a plain warning with Ok. The note is cleared before the question, whatever the answer, so it is told only once. The call order against the kept-queue question in the same showEvent probably still needs a look. A test should pin down that the message appears once at startup and not after a restore. It should also check that a second start shows nothing.